When an imported I/O list is refused, the message quotes the offending field. If that field contains a control character such as a carriage return, the raw character is printed and breaks the message across lines. Refusals should stay on one line, with such characters replaced by a visible placeholder.

Today `quoted` trims the field with `utf8prefix` to `quotedcharacters` and wraps it in apostrophes. It adds "..." when the prefix is shorter than the text. Whatever bytes are in the field go straight into the refusal. A header like "ingresso;sigla;descrizione\rx" yields the unknown column "descrizione\rx", and the carriage return breaks the report. I will keep the cut first and then walk the cut prefix character by character with `utf8at`. Each control character becomes "?" and everything else is copied from the original bytes. Escaping after the cut keeps the length limit counting real characters. The ellipsis test must compare the cut with the original text, not with the rebuilt string, whose length can differ.

I am not stripping controls out entirely, because the reader should still see that something sits there. A test in RefusedFilesNameTheLine should pin down that exact header and the refusal "1: colonna sconosciuta 'descrizione?x'". That shows the column still splits on ';' and only the quoting changes. I still need to look at whether `iscontrolcharacter` treats tabs as control characters too.